Hashing a package tree fails as soon as the walk meets any symbolic link, even one that only points at another regular file in the same tree. Trees that use such links internally cannot be hashed at all. Such a link should instead be listed under its own path, carrying the digest of the file it leads to. Every other case must still fail the tree: a link with an absolute target, one that climbs above the tree's top, a link to a directory or FIFO, and a dangling link. Nothing outside the tree is ever read, and a FIFO never blocks the walk.

Today `qpm_qpf_hash_files` works out each entry's type from the directory entry, or from `lstat` when the type is unknown. Only `DT_REG` is digested with `qps_sha1_file`. On the `lstat` path a link maps to `DT_UNKNOWN`. On the readdir path a link is `DT_LNK`, which is not `DT_REG` either. So every link ends in "failed to generate sha1 of <full path>" and a return of -1. That rule is too blunt for trees that share a file through a relative link.

I plan to give the `lstat` fallback a `DT_LNK` branch and digest links through a helper. The helper opens the tree root as an `O_PATH` directory and opens the link's relative path with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then resolves the whole chain inside the tree. An absolute target or a ".." past the top fails during resolution, with no checking of my own. I won't use `realpath` followed by a prefix compare, which is what the existing `stat`-based code would suggest. The path could change between the check and the read, and a hand-written prefix compare is easy to get wrong. The open uses `O_NONBLOCK`, so a FIFO target returns at once. `fstat` then rejects anything that is not a regular file, which covers directories, FIFOs and devices. A dangling link simply fails to open.

There are edge cases to keep in mind. An absolute target that happens to point inside the tree is still refused, because `RESOLVE_BENEATH` rejects absolute paths outright, and the test should say so on purpose. A link to a link should work as long as every hop stays inside the tree. In the FIFO case the walk may reach the pipe itself before the link, so either log line counts as the failure. The older test about links and FIFOs failing probably needs a look, since links are no longer always refused. `openat2` also needs a reasonably recent kernel.

The new test builds one tree per case, each with `sub/link` pointing at the case's target plus a fixed `sub/chain` pointing at `../a`. It is guarded by `alarm` in case something blocks. For the refused cases it checks rc -1 and the failure log line. For the accepted ones it checks that `/sub/link` carries the target file's digest and that `/sub/chain` carries the digest of `a`.